When a killed program's journal is completed, a work file it names might have been replaced by a symbolic link. Today recovery would rename that link into the user's file's place. Such a journal should be refused instead, with nothing renamed, every file left as it was, and the operator told why.

Right now stepsOf walks j.entries and builds a Step from each one. For a COMPLETE journal, that step renames e.from, the hidden work file, onto the user's name. The only existence check is entryExists, which uses lstat, so a symlink sitting where the work file should be counts as present. It would then be renamed into place, and the link plus whatever it points to would stand where the user's file was. I'll add a small plainFile helper that lstats the path and tests S_ISREG. I use lstat rather than stat so the link itself is judged and not its target. The check applies only when afterKill is Complete and the entry exists. A missing from-file is left to the existing logic, and UNDO journals keep their own rules. On failure it returns through fail with "is not a plain file" and renames nothing.

In the test, a case needs a way to plant links. The tree snapshot has to record symlinks as links, so that a renamed link would show up as a change. The new case should expect Failed, the "is not a plain file" message, and an unchanged tree.